The main window tests only check pieces in isolation. Nothing checks that the panes, the tools and the menu commands work together on a loaded sound. After dropping a wave file, zooming in should widen the time line that the single time scroll bar pages through. Clicking a line's tab should make that line current for commands. Adding a blank step through its action should mark the project modified, and one undo should remove the step again. The test fixture should also build the step-time dialog next to the step-properties dialog, the way the real window owns both.

The fixture currently builds a TLumavoxForm, then a TStpPropDlg as a child of that form, and passes the dialog in through AuxWindows before calling SetAuxWindows. At every teardown point it resets m_stpProp before m_form, because the dialog is parented to the form it replaces. That covers the places where the form is rebuilt, the cleanup slot, and the restart inside the status-bar persistence test. The step-time dialog is never created, so the form runs without it. That is probably not how the real window runs, and it would make any command that reaches for that dialog behave differently under test.

I want the fixture to match the real wiring first. I'll add a m_stpTime unique_ptr of TStpTimeDlg, construct it the same way from m_form->Context() with the form as parent, and set aux.stpTime. Every place that resets m_stpProp also has to reset m_stpTime before m_form, or the form's child list and the unique_ptr would both try to own and delete it. There are three such sites, and I need to hit each one. The comment about the dialog being a child also becomes plural. I'm keeping owned unique_ptrs instead of letting the form create these dialogs, because the fixture already follows that pattern and the AuxWindows handoff seems designed for injection.

Then I'll write the integration test. I drop a freshly written ten.wav (WavFile with 441000 samples) and wait with QTRY_VERIFY on WaveformHasData, since loading is probably asynchronous. Next I read TimeScrollBar()'s maximum, call UpdateActions so enablement reflects the loaded state, and check that ZoomInAction is enabled before triggering it. The check is that the maximum strictly grows. I compare against the value before zooming instead of a fixed number so the test doesn't depend on pixel widths or zoom steps.

For the tabs, I find the LineTabStrip by object name "lineTabs" and click the center of TabRect(2) with QTest::mouseClick. Project().CurrentLine should then load as 2. Using a real mouse click rather than a setter is the point, because it exercises hit-testing as well as the signal path. Index 2 also avoids the default line, which is probably 0, so a pass can't be an accident.

For the command path, I set State().CursorTime to 1000 and clear Modified. After UpdateActions I expect AddBlkStepAction to be enabled. Triggering it should give Lines[2] exactly one step and set Modified. That ties the step to the line chosen through the tab, not some other line. After another UpdateActions, UndoAction should be enabled, and triggering it should bring Lines[2] back to zero steps. I'm deliberately not asserting what undo does to Modified, because it might stay set, and that isn't what this test is about.

Last, there's an edge case. The cleanup calls CloseWithoutAsking, but I still clear Modified at the end so no save prompt or leftover state can get in the way of teardown. If zoom or add-step turn out to be disabled, the isEnabled checks fail with a clear message instead of a silent no-op trigger. It still needs a look whether AuxWindows actually has a stpTime member, and whether TimeScrollBar, TabRect and WaveformHasData are public. The test relies on all of them.